The matrix inversion and determinant-power code reports errors and warnings using bare numeric codes: two are file-local constants (44 and 305), and three warnings are raw literals 3, 4 and 5. A reader cannot tell what each diagnostic means without looking up the message table, and nothing ties these numbers to the codes used elsewhere. The call sites should refer to named diagnostics that are shared project-wide. The numbering and the user-visible behaviour must not change.

Right now this file defines its own singular_inverse_error = 44 and factor_not_dividing_error = 305 in the anonymous namespace. adjoint_crt raises the first when the determinant quoly is zero. divide_fct raises the second when trial_poly_divide fails to divide a numerator by the factor. check_det_power calls warning(3), warning(4) and warning(5) for three cases: a power taken outside the integers when lintmode is on but modularmode is off, an even power that fails the power-of-two test with modulus % 4 == 3, and an odd power whose gcd with modulus − 1 is not 1. The local constants duplicate knowledge that belongs with the message table, and the raw literals carry no meaning at all.

I'll remove the two local constants and use shared names: matrix_singular_no_inverse_error, factor_does_not_divide_determinant_error, power_outside_integers_warning, even_power_warning and odd_power_warning. They probably live in a common header, so I need to make sure it declares them with exactly the values 44, 305, 3, 4 and 5, and that this file includes it. The header may still need adding. The warning conditions and the control flow in check_det_power stay as they are. A test should trigger each path (a singular matrix inverse, a non-dividing factor, and each of the three power warnings) and check that the emitted code numbers are unchanged.